The patient maintenance screen shows an age next to the birth date, but its tests cannot say which day "today" is. The result depends on the date of the machine running them. Age on a leap-day birthday, a birth on the last day of Heisei or the first day of Reiwa, and the non-leap February of 2100 are therefore never checked. The wanted outcome is tests that fix this PC's date and pin down the shown birth date, with its Japanese era, and the whole-year age for each of those awkward days. They should also confirm that no dialog pops up.

The maintenance form loads a patient by number through enterNumber and fills lblBIRTH and lblAGE. The existing loadingANumber test exercises this, but nothing holds the date the age is measured against. Whatever the form uses as "today", a test can only match it by recomputing the age from the real date, or by not checking age at all. Either way the interesting calendar cases go untested, and a test that passes today could fail on a birthday.

The other test suites are moving to a FixedClock that sets the application's notion of today for the lifetime of a scoped object. Probably the form reads Clock::current().today() rather than QDate::currentDate(), but I still need to check that in the form itself. I'll use the same helper here instead of faking dates some other way. It keeps the tests readable, each row names its date, and it matches what the period tally, month calendar, CSV export and main window tests now do. The clock must be in place before enterNumber, because the age is probably computed while the record loads.

The rows are data-driven. A 29 February 2000 birth is 22 on 28 February 2023 and 23 on 1 March 2023, so the birthday falls on 1 March in a common year. The same birth is 24 exactly on 29 February 2024. A patient born today is 0. Someone born on 30 April 2019, the last day of Heisei, is still 0 on 29 April 2020. Someone born on 1 May 2019, the first day of Reiwa, is 1 on 1 May 2020. A 1 March 2000 birth is 99 on 28 February 2100 and 100 on 1 March 2100, since 2100 is not leap. The birth label also shows the era form, such as "2000/2/29 (平成12年2月29日)" and "2019/5/1 (令和1年5月1日)". Reiwa's first year is written as 1, not 元, so that string needs checking exactly.

Each row inserts a version of sample(501) with BIRTH overridden, via InsertKanjaVersion under "nurse1". Then it builds the clock, enters "501", and compares both labels. It also verifies that m_script->shown() is empty, so loading never raises a message box.

I also need to check that FixedClock.h is available to this test target's build. I need to confirm it restores the real clock on destruction, so later tests in the same run are not affected. Inserting patient 501 in every row assumes the per-test init and cleanup reset the database between rows, which I should confirm.